Deleting a dynamic element leaves its variable behind in the script's element table. A room that creates and deletes elements every tick therefore grows its variable storage without bound. Removed elements' variables should be reclaimed. A reference a script already holds to a variable, for example one handed out while iterating a table with foreach, must stay valid.

Right now the foreach command has its own local variableRef helper. It turns a Variable into a KindVariableRef or KindArrayVariableRef value, choosing between them by whether the name ends in "[]". A second file has an identical copy, variableRefValue, that is private to its unnamed namespace. Variables are never freed today, so a raw Variable* inside a script value is always valid.

Once the runtime starts reusing removed variables, any variable that a script may hold a reference to has to be marked so that removal only empties it. I want that marking in exactly one place. So I make variableRefValue public, have it set pinned, declare it in the shared header, and delete the local copy here. Otherwise cmdForEach would keep handing out unpinned references.

A test should check that repeated new/delete cycles keep the table and storage sizes fixed. It should also check that a variable whose name is compiled into code survives, emptied.